Arrays that one file grows are reused for the next file only while they stay under a single 256 KiB limit. That limit exists because every collection between files scans a kept array of records. Pointer-free arrays, such as replay values or the layout queue, are never scanned, yet they are still given back at the same small size. Mid-sized files then make them grow again each time. Let pointer-free arrays stay larger between files.

Today `GrowingArray::isLarge` compares the array's byte size, `sizeof(T)` times `capacity`, against one constant, `kKeptArrayBytes`, which is 256 KiB. `releaseIfLarge` gives back anything over that. The comment justifies the limit by saying the collections between files would otherwise keep and scan the array. That reason only fully holds for memory allocated as `ArrayMemory::kRecords`. A pointer-free array costs only heap space while kept, not scan time, so capping it at the same size throws away a buffer the next file will probably just rebuild.

I'll split the constant into a records limit that stays at 256 KiB and a pointer-free limit of 512 KiB. A small constexpr helper picks one from the array's `kMemory`. Because `kMemory` is a template-level constant, the choice costs nothing. The comparison stays a strict greater-than, so an array exactly at its limit is still kept. I'll rewrite the comment so it says that scanning, not keeping, is what ties records to the lower bound.

Any other use of `kKeptArrayBytes` elsewhere in the file still needs a look, because the name goes away. A test should check that a record array just over 256 KiB is released. It should check that a pointer-free array of the same size is kept, and that a pointer-free array just over 512 KiB is released.